When a download fails because of something the user can fix, the installer should name that cause rather than show the generic poor-network text. Today only proxy refusals and unreachable proxies are named this way. Several other final failures fall back to the vague network message, which sends users to check their network when that is not the problem: a folder taking the package's place, an unusable download address, refused or excessive redirects, and an install folder that cannot be written to.

Right now `downloadFailureCause` compares the failure text against the two proxy texts one at a time and returns the matching message. For anything else it returns an empty string, so the session shows the poor-network text. The downloader is getting new final failure texts for a blocked package path, an unsupported address, a refused redirect and a folder that cannot be written to. Each of these is a local or configuration fault that retrying will not fix, so each should be named to the user. Adding four more if-branches would work, but a small table that pairs each failure text with its message keeps the mapping in one place and makes it easy to read. Each of the four new texts needs its own message constant as well.

The session test is no longer only about the proxy, so I rename it to describe any cause the user can act on. I add a case for each new text with the exact Chinese message it should produce. The libcurl case with an empty cause stays, to make sure an ordinary network failure still gets the generic text.